Saving a playlist should keep what was loaded. A title read from a playlist line that is not UTF-8 gets its bytes changed when the list is written back. The entry's comment also describes locations too narrowly for how paths and URLs are now handled.

Today a PlaylistEntry holds only title, location and the two image and state indices. Nothing records how the title was decoded. The old save path turned every title into UTF-8 through oneLine. A line that was not valid UTF-8 and was read as Latin-1 would therefore come back as different bytes. The location comment promises only local paths or URLs starting with HTTP:// or FTP://. That is narrower than what the code now handles: paths carry file-system bytes as decodeNativePath yields them, and any URL has a scheme.

I'll add a bool latin1Title that defaults to false, and rewrite the location comment. I could store the raw bytes instead, or re-encode every title as Latin-1. A flag is smaller, though, and keeps the QString for display. The new field goes after stateIndex with a default, so the four-value brace initialisers in the tests still compile. The loader probably has to set the flag, and the formatting code has to honour it; both still need a look. A test should check that a Latin-1 title survives a load and save unchanged.